Tests that need a scratch mount skip quietly whenever the mount fails, even when they run as root, so a broken mount setup looks like a skip rather than a failure. Off root, the skip should say plainly that root is needed. Error texts should also be readable straight from a raw errno number, without first turning it into a string.

Today the full-disk copy test builds a ScratchMount on dir/"full" with the mount(8)-style options "size=64k", then checks Ok() and calls GTEST_SKIP with Error() on failure. Ok() is false both for non-root and for a genuine mount error, so under root in CI a real failure disappears as a skip. I am reworking the helper so mounting throws on failure. Each mounting case first checks for root, and the full-disk ones skip with a clear message when it is missing. The tmpfs keeps its 64 KiB size, now passed as a byte count (64 << 10). The mount object is declared after the TempDir, so it is probably destroyed first and detaches before the directory goes away. The other mount users, the ini save and writable-probe tests and the cases that used Mount, move to the same interface.

The sieve code had a private ErrorText wrapper that converted an int and called ApiErrorText with the string. I want ApiErrorText to take an errno value directly. The test should pin that the integer form matches the string table: EACCES gives "Access Denied", and an unmapped 32 gives "32".